Checking a deal before solving costs more than it should. Both `Solver::solve` and `Solver::isWinnable` check the whole deal once and then read it again to build the search. When many deals are screened with `isWinnable`, that extra work adds up. Checking a deal should cost almost nothing beyond the setup the search already does. The hot search path should also not carry code for recording moves when no solution line is being kept. The behaviour callers see must not change. A deal that does not hold each domino of the set exactly once still throws `std::invalid_argument` with the same message, from both entry points.

Right now `solve` and `isWinnable` each call `isCompleteDeal` and throw `std::invalid_argument("a deal holds each domino of the set once")` before they touch the lost set. The `Search` constructor then walks all `kSlotCount` slots again to fill `pip_`, `sidePip_` and `start_.count`. That is probably two passes over the deal where one would do. The search also pushes actions straight into `line_` at two places, `pair` and the empty-column move. Each push expands `std::vector::push_back` inline, even though the `isWinnable` path always passes a null line.

I'll move the check into the `Search` constructor's existing loop. For each domino I first reject it if `isValid()` is false, so a bad value never reaches `setIndex()`. Then I OR `1u << d.setIndex()` into a mask. After the loop I require the mask to equal `(1u << kDominoCount) - 1`. This assumes `kDominoCount` is below 32, which I need to confirm. A full mask means every set member appeared. That rules out duplicates only if `kSlotCount` equals `kDominoCount`, which is probably true but worth checking. The message text stays exactly the same. I'm putting the check in the constructor rather than keeping a separate helper call in both entry points. The constructor is the one place every search goes through, so neither path can forget it. Whether `isCompleteDeal` still has other callers needs a look before I decide its fate.

One ordering change comes with this. `impl_->lost.begin()` now runs before the constructor can throw. A rejected deal therefore resets the lost set where it previously left it alone. That seems harmless if `begin` only starts a fresh round, but I should confirm it leaves nothing inconsistent when no search follows.

For the recording, I'll add a small private member that does the `push_back` and mark it `noinline` under `__GNUC__`. The `if (line_)` guard stays at each call site, so the common case costs one branch and a call that never happens. A test should check several things. A deal with a repeated domino, one with an invalid domino and a valid one must give the same results from `solve` and `isWinnable` as before. The two bad deals must throw `std::invalid_argument` with the unchanged message. The valid deal must produce the same winnable result and the same action sequence as before.